Writing the values of a fill (or its undo/redo) straight into the rows the status query already holds is slow on large groups. Each record goes in separately, and the cell store shuffles or grows for every one. The whole fill should instead go into the held rows as one batch for a given field. If any record in the batch is invalid, nothing should be written, so the held rows never end up half updated.

Today TFDQuery::SetStoredValue takes a single record number, field index and value. It checks that the dataset is open and not in edit or insert, that the record is in view and that the field exists. It makes text well-formed and then calls row_store::set_value. That store call copies the row's cells to the end of the cell vector whenever a cell is added or dropped, adds to garbage and may compact. A fill over thousands of rows repeats this for every row, and garbage builds up between compactions. I want one call per field, SetStoredValues(index, pairs of recno and value), backed by a store call that rebuilds the cell vector in a single pass.

I validate every recno before I hand anything to the store, so a bad record fails and writes nothing, as the header will now promise. I map recnos through view_ into store rows. The store sorts the pairs itself, and if the same row appears twice the last entry wins. I also only run well_formed when a surrogate code unit is actually present, which saves copying every text. Null values drop the cell, and existing text cells count toward garbage_text_. For that reason compact_if_worthwhile has to consider text garbage too. apply_fill is the caller that needs to change. A test should cover a batch that adds, replaces and nulls cells in one column. It should also check that an out-of-range recno leaves every row unchanged, and that a lone surrogate reads back replaced.